The engine's notices (game over, restarting, other messages) still put their status text through the game's old label interface. That interface is going away now that the main window follows the game's announcements itself. The notices need to keep showing on the window's status label without depending on it.

Today EngineNotices::show writes the status text through ui_, a BoardUi, using BoardUi::Label::Status. For Kind::Over it writes the match's current status fact. For other notices that are not swallowed, it writes the notice text. The rest of the game is moving away from BoardUi. The test fakes now follow MatchEvents signals instead of implementing setText, and a window-side helper, showGameLabel(MainWindow&, GameLabel, text), sets a label and re-lays out the labels. The notices are not announcements of the match, so they cannot ride on labelChanged. The simplest move is to call showGameLabel on window_ directly, with GameLabel::Status.

The restarting_ bookkeeping and the early returns stay as they are. Only the output path changes. I still need to check that EngineNotices holds a MainWindow reference named window_, and that whoever builds it passes the window instead of a BoardUi. A test should pin down that Over shows game_.state().facts.status and that an ordinary notice's text reaches the status label.